The network editor's feedback needs to match what the calculation does. A non-numeric entry should be reported as "'…' is not a finite number", so the hint also covers non-finite values. The sizing summary should stop saying "расчет сошелся", because sizing does not iterate. Checking a network with a loop should produce a summary with the lowest pressure and its node, the iteration count and whether the run converged. The schematic should also show what the tables colour: the source node, the main direction, nodes whose pressure is too low, and section labels that begin with the chosen pipe.

Today the cell and setting hint tests each compare an optional hint against an expected message, or against nothing, with the same six lines in two places. I am about to add more expectations and change several messages, so I first move that comparison into one small local helper, `expectHint`. It asserts that a hint exists and equals the text, or it expects no hint and prints the one it got. Both parameterised tests then reduce to a single call, and the case tables remain the place where behaviour is read.

The number-parse message becomes "is not a finite number". Text such as "abc", "north" or "много" has to come back with that exact wording, both from the section and node cells and from the source-pressure setting. The other cases in those tables keep their expectations: zero length, the decimal comma, spaces, missing values and negatives. That tells me the change only touches wording, not which inputs are accepted. Whether infinities or NaN were slipping through the parser before is something I still need to check in the parsing code. The tests here pin only the text.

For the sizing summary, the existing expectations on the main direction "главное направление ГРП – У1 – У4 – У5, R = " and on " Па/м" stay. The claim that the calculation converged goes away. Sizing a tree is a direct walk with no iterations, so I assert that "итераций" does not appear, rather than merely dropping the old assertion. That keeps a later edit from quietly reintroducing iteration wording into sizing.

The check of a looped network needs its own summary, so I add a test that builds one from the tree sample. Every one of the five sections gets a diameter of 100 in column 6. A sixth section is pasted from У3 to У5 with 100 m, no path flow, steel, diameter 80, which closes a loop. The check has to succeed, and I include the status in the failure message. The summary should begin with "Наименьшее давление ", name the node as " Па в узле «У", and carry "; итераций: " and "; расчет сошелся". It should not mention a main direction, because a looped check has none. I test fragments rather than the whole string so that numeric values from the solver do not make the test brittle.

The schematic drawing is moving toward colouring what the tables colour. The view now keeps a colour per item and includes the network layout header, so the editor's `Schematic` has to carry the flags the view paints. I size the tree with PermissibleLoss set to 20 Pa. With that little allowed loss, the far node's pressure probably falls below its limit. The test expects five sections, the first node marked as the source, section 4 on the main direction and section 1 not on it, and node 5 flagged as low pressure. Section 4's label has to start with the pipe text the results table shows for that section, followed by ", ". Tying the label to `sectionResultText` with `SectionResultColumn::Pipe` keeps the two views from drifting apart.

Beyond this file, the editor has to produce the new summary for check mode and fill in the schematic flags and labels, and the parser has to emit the new message. Those need edits I still have to make and confirm. The existing CSV export test stays untouched here even though the window now exports one table at a time.